Posting a status or debug line takes two steps everywhere: set S.StatusLine or S.DebugLine, then call PostMsg1 or PostMsg2. The Fifo1 reset is also written out inline in the flush path. This repetition is noisy and easy to get wrong. I want each message posted with one call, and the FIFO reset kept in one place.

The FIFO code posts its "Fifo1 is full." and "bytes dropped" messages by first assigning S.StatusLine and then passing it to PostMsg1. PostMsg2 takes the string by reference and clears it. The same pair of steps repeats across the pipe code and the engine states. Two files each keep their own PostStatus helper for const char* text. FlushDataPipe also resets Fifo1 on the Ethernet path by filling it with zeros, setting the empty and full flags, and zeroing both indexes. That reset belongs next to Fifo1Put and Fifo1Get.

I will add Status and Debug members that take a std::string by value, move it into the shared line, and post it. Both helpers still go through S.StatusLine and S.DebugLine, so anything that reads those fields keeps working. The PostMsg functions themselves stay unchanged. Because the helpers take std::string, const char* text converts to it implicitly, and the local PostStatus copies can go. In PostWrongByte, text is a const char*, and text + Hex(...) only compiles if Hex returns a std::string; I should confirm that. A ResetFifo1 member holds the reset, and FlushDataPipe calls it right after EndFifo1Burst. A test should check that the posted status and debug lines have the same text as before, and that after a flush Fifo1 is empty, not full, and has zeroed indexes.